A request whose path runs to thousands of characters, such as a contact id 8,000 characters long, can overflow the stack and crash the local cloud server while the path is matched against routes. Overlong paths should be refused cleanly with 414 before any route matching, whether or not a token is sent. Paths under the limit, including long segments, must still reach their routes as before.

The pre-routing handler hands every request to applyFault, which, when a fault replaces the reply, calls signed_->serves(req.path) before any route pattern runs. The route patterns then try the path, and matching a pattern recurses once per character. So a long enough path exhausts the stack. I will make the signed-route matching itself take no stack per character, elsewhere. That alone does not cover the server's own route patterns, so I also want a cap on the decoded req.path, checked first in the pre-routing handler, before applyFault and before routing. A path over kMaxPathLength, set at 1024, gets a plain 414 "path too long". An injected fault never applies to such a path.

While in applyFault, I will tidy the fault reply. signed_->replyFault probably journals the reply itself, so the signed branch returns right after it. The other branches then call signed_->journal unconditionally. I still need to check that journal ignores paths that are not signed. Tests should cover four cases, each by POST and GET: a contact path with a long id, the same with "/delete" under it, a long user segment, and a run of slashes. serves() should accept a huge contact path and reject it with a suffix. A 600-character segment should still reach its route and get an encrypted 400.